The data file layout test checks only a few of the option settings at their byte positions: WorkModeValid, MemMenu, PubBot, Rtix, PubMode, ModeEnable, DtmfSendTime, DtmfDisplay and some channel tables. Most other settings are never given a value in the fixture, so a setting written at the wrong offset, written in the wrong order or left out would go unnoticed. Serialisation of the settings is being reworked, so every setting in the data record should now be pinned to its exact offset and byte order. Any shift or mix-up should then fail the test.

The test builds an option record, gives a handful of fields distinctive values, and then checks, row by row, that the bytes at given offsets match. The rows name an offset and the expected little-endian bytes. WorkModeValid sits at 328 and MemMenu at 340. PubBot is at 502, Rtix at 508, PubMode at 552, DtmfSendTime at 564 and DtmfDisplay at 574. The fields between those anchors are left at their defaults and nothing checks them. That was tolerable while the option layout was one hand-written sequence: if the anchors matched, the fields in between were probably in order too.

That reasoning no longer holds. The Writer and Reader now place settings by the offsets in a settings table through seek, and the Writer pads with zeros when it seeks past the end. Each setting's position is now its own entry, not a result of sequence. A wrong offset on one entry could overlap a neighbour or leave a zero-filled gap, and the anchors around it would still pass. So every setting needs a distinct value in the fixture and an expected position in the data rows.

I plan to cover the unchecked settings in contiguous runs rather than one row per field. OptWorkMode, CBWorkGroup, HFWorkGroup, VoxFunction and ChannelMode fill the 10 bytes from 330, ending right where MemMenu begins at 340. PubEot through SwrMax fill 48 bytes from 504, ending at 552 where PubMode starts. DtmfFirstDigitTime through DtmfDKey fill 8 bytes from 566, ending at DtmfDisplay's 574. A single expected byte string per run asserts the order and that nothing pads between fields, which separate two-byte rows would only imply. Because each run ends against an existing anchor, the two checks confirm each other.

The values are chosen so that any swap shows. Each run counts upward in its low byte with a fixed high byte: 0x0301 to 0x0305 for the work-mode run, 0x0211 upward for the public settings, and 0x0902 to 0x0905 for DTMF. Two fields that traded places would produce a visibly different string. Little-endian order is asserted implicitly, since every pair reads low byte first.

One edge case is Rtix, which lies inside the 504 run between PubCall and Ttix. I will leave its existing -1000 in place and write its bytes, 0x18 0xFC, into the middle of the expected string. The 0x0213 value is simply skipped in the sequence. This also checks that a negative number inside a run comes out as two's complement and does not disturb its neighbours. The existing "Rtix negative" row stays as it is.

What the test has to pin down, then, is that every setting field in the record sits at a fixed, gap-free offset with the right byte order. I still need to check whether this data-driven row set is also used for reading back. If it is, the same rows cover the Reader's seek path; otherwise reading deserves its own check. I should also check that no setting in the table is still missing from the fixture after this. Any field the table knows about but the test never sets would again escape detection.